Importing a large scan file spends much of its time stalled on page faults. The builder already reserves room for its nodes and names up front, but every fresh page of that room is only zeroed by the kernel when the reading thread first writes to it, so the single thread that adds nodes keeps stopping. For big imports, the pages the builder is about to fill should be made ready on another thread while reading goes on. Callers must be able to ask for this explicitly, the resulting tree must be identical, and nothing must break when the builder grows past its reserved room.

Today `ScanTree::Builder::add` appends one node at a time to the columns in `Data` (ids, parents, logical, flags, modified, nameEnds), to `childCounts_`, and to the names buffer. The constructor reserves capacity and name bytes, so the vectors do not reallocate while that room lasts. But the reserved memory is untouched, and each first write to a page makes the adding thread take a fault while the kernel zeroes it. On an import of millions of entries, those faults run serially on the parsing thread.

I want a helper thread that faults those pages in ahead of the writer. Writing zeros from that thread would race with the writer and could clobber data. `madvise` with `MADV_POPULATE_WRITE` only creates pages that are missing and leaves written bytes alone, so overlapping the writer does no harm. It also lets me round the start of a range down to a page boundary without worry. Pre-touching everything in the constructor would just move the same cost onto the same thread. The reservations come from the standard library allocator, so mapping them with populate flags is not an option.

The thread, a nested `PageFaulter`, waits on a condition variable and takes a set of ranges. A newer set replaces one that has not started yet, so it never falls behind on stale work. Its destructor sets a stop flag and joins, which means it waits for the set under way. On kernels before 5.14 the advice fails with EINVAL, and then the thread simply returns and the writer faults as before. Other errors only skip that range. If the thread cannot be created, `faultAhead` catches `std::system_error` and carries on without it.

The real hazard is reallocation. A range points into a vector's current buffer, past its size but within its capacity. If a column grows, the old buffer is freed while the helper may still be touching it. So `askFaulter` only asks for ranges that fit inside every column's capacity. It takes the smallest capacity across the columns and requires room for the nodes ahead, plus the name bytes ahead in `names`. It records limits, `faultedNodesUntil_` and `faultedNamesUntil_`, and `add` drops the faulter before the node count or the incoming name would pass them. When the room no longer fits a full range, the faulter is reset rather than asked again. `add` refreshes the request every stride of nodes, so the helper stays about two strides ahead. `finish` also resets the faulter before it reorganises the columns.

Beyond the builder, the header needs `faultAhead()`, the forward-declared `PageFaulter`, and the new members. The scan-file reader should pass a real name reservation and call `faultAhead` only for large files, since the thread is not worth starting for small ones. That is why `parse` now takes the plain byte count and derives both room sizes from it. I still need to look at whether member destruction order in `Builder` lets any column be freed before the faulter joins, since the defaulted destructor relies on it.

The test should build a tree with `faultAhead` on and a node capacity below the number of nodes added. That makes the builder run past its reserved room, so the faulter has to stop before growth. The result must then equal the tree built in any order. A failure would show up as corruption or a crash under sanitizers, not as a timing difference.